The test helper that runs a coroutine to completion inside a nested event loop keeps the task's result, its exception, the done flag and the loop itself as locals of the helper, and the capturing coroutine writes into them by reference. If the helper's frame is gone before that coroutine finishes, the late writes land in dead stack memory. This matters more now that the dialog and menu flows are awaited in tests. Wanted: the capturing coroutine can finish at any time without touching freed memory, with results and exceptions reported as before.

Today awaitTask builds a QEventLoop, an optional result, an exception_ptr and a done flag on its own stack. It hands references to all of them to test_detail::capture, starts it, and discards the returned task. capture co_awaits the real task, stores the value or the caught exception, sets done and quits the loop. The weak spot is lifetime. capture is a detached coroutine frame that may still be suspended when awaitTask stops waiting, for example if something else makes the nested loop return. When it resumes later, it writes result, error and done and calls quit on a loop that no longer exists.

My fix is to move that state onto the heap and share ownership. A small templated Outcome<T> struct holds the result, the error, the done flag and the QEventLoop. awaitTask creates it with make_shared and passes the shared_ptr to capture by value. The coroutine frame then owns a reference, so the outcome lives as long as either side needs it. I prefer this to giving capture a guard or a cancellation flag: one owned object means capture needs no check before writing, and the bool-for-void trick in the optional carries over unchanged. The awaitTask flow stays as it is. It skips exec when the task already finished synchronously, rethrows a stored exception, and moves the value out for non-void T.

This helper serves the newly awaited dialog and menu flows (showDialog, popupChoice), so those tests should not need changes. A test should pin down that a task finishing after the waiting helper has given up resumes without any use-after-free, ideally under a sanitizer. It should also confirm that synchronous completion, thrown exceptions and void tasks still behave as before.